Dialog texts reach the user's language by three separate routes. Some dialogs translate themselves, others rely on an init hook, and helper code repeats the same window walk. Because of this, coverage is uneven. In the extract-from-folder dialog, the Browse button's tooltip ("Select a directory...") always stays in English. Every program dialog should appear fully in the current interface language, including texts it sets while opening and its tooltips. Translation should happen in one place, so a new dialog cannot forget it.

Right now `CExtractFolderDlg::OnInitDialog` sets "&Start Extract", runs `NewExtract` and `OnColourFilter`, and then calls its own `TranslateTexts`. That function sends the caption and every Button or Static child's text through `Translate`. Separately, there is a shared `TranslateDialogTexts` that skips Edit controls, plus a `DialogInitHook`/`SetDialogInitHook` slot the interface languages use to run it. These are two copies of the same walk with slightly different rules. The tooltip is missed by both because it is a separate popup window, not a child of the dialog. Its text is a static English string handed to `TTM_ADDTOOLA`.

I want `CDialogImpl` to own this job. When a dialog opens, the observer runs first (skins give top-level dialogs their frame there), then the dialog initialises itself, then all its texts go through the current translator. Since the pass comes after initialisation, texts the dialog sets itself, such as the start button label, still get translated. With that in place, the dialog's `TranslateTexts`, its header declaration, `TranslateDialogTexts`, and the hook type can all go. The header comments need updating to match. I still need to confirm that the central pass leaves the user's folder field alone, as the Edit exclusion used to.

For the tooltip, I call `Translate` directly inside `AddBrowseTooltip` and keep the result in a local string. `TTM_ADDTOOLA` copies the text, so the local only has to live until the call returns. `lpszText` wants a non-const pointer, so I pass the string's first character.

The folder-scan test should keep checking the translated caption, "&Halt" while a scan runs, and the status line with its numbers filled in afterwards. It should use the shared test language helper, which probably restores the translator when it goes out of scope.